Fetching the catalogue makes the application window stall while a large document downloads. Each chunk that arrives is appended to the buffer collected so far. As the document grows, that buffer is probably reallocated and copied again and again on the thread that serves the window. The size budget is also only checked after an oversized chunk has been stored. I want the window to stay responsive while a big catalogue streams in. An over-budget document should be refused without being held in memory first, and the existing failure reporting and fallback should stay as they are.

Right now the readyRead lambda does `m_received += m_reply->readAll()` and then compares the size against `m_maxBytes`. Each readAll produces a fresh QByteArray, and the append may reallocate `m_received`, copying everything collected so far. That is work which grows with the document and runs on the window's thread. The budget check also comes after the append, so an over-budget chunk is already in memory before `m_tooLarge` is set and the reply is aborted. In `onReplyFinished`, a final readAll picks up whatever is left.

I'll move the reading into one private member, `takeReceived`, declared in the header and used both for readyRead and for the last bytes in `onReplyFinished`. On first use, while the buffer has no capacity, it reserves space from the Content-Length header, capped at `m_maxBytes + 1` so a server cannot make us allocate beyond the budget. It then asks `bytesAvailable()` and refuses when `m_received.size() + available` exceeds `m_maxBytes`, before storing anything. Otherwise it resizes and reads straight into the buffer's tail. I clamp a negative `read` result to zero so a failed read doesn't leave garbage. Only a running reply gets aborted. The function returns early when `m_tooLarge` is already set or there is no reply. A document of exactly `m_maxBytes` is still accepted, as before. When the header is missing or zero, nothing is reserved and growth falls back to QByteArray's own policy.

In `onReplyFinished` I call `takeReceived` only when there is no error. An over-budget final chunk then sets `m_tooLarge` and goes down the existing failure path with `kTooLargeCode`. A test should pin the boundary at `m_maxBytes` exactly versus one byte over, a missing or lying Content-Length, and that the main thread keeps answering promptly, probably by polling a D-Bus property during a large fetch.